Zoomed far out, the grid drawing slows down and converts grid line indices to 32-bit integers without a range check. Every floating-to-integer conversion that nothing before it proves in range should be held at the integer's limits, with NaN giving 0. The rounding helpers should keep behaving exactly as they do now.

In this file an anonymous-namespace Saturate clamps a double to the int32_t limits and maps NaN to 0. SYST_Truncate and the large-magnitude branch of SYST_Round rely on it. The grid window code, though, casts its line indices straight to int32_t with static_cast. Its own reasoning says those indices can reach count + 1, and the largest count puts that one past the 32-bit range. So that code needs the same clamp, and a file-local helper can't be reached from there. I'm moving the clamp into the header as a template, SYST_Saturate<Int>, so callers can pick other integer widths too. Here I drop the local copy and call SYST_Saturate<int32_t> in both places.

Writing the NaN test as !(x == x) avoids needing <cmath> in the header, and the header gains <limits>. A test should check that SYST_Truncate and SYST_Round are unchanged at the limits, just beyond them, at ±infinity and at NaN. It should also check that the grid window indices clamp rather than overflow at the largest count.